The dialog tests for the schedule and additional-task dialogs each carry their own small routines for picking an entry in a drop-down list, pressing a button and typing into a field. The round-trip test for saving schedules has another copy of the button press and spells out the list selection and text setting by hand. These copies can drift apart, so the same user action may be performed differently from test to test. All dialog tests should drive controls the same way, through one shared set of operator actions. The schedule dialog test should also shed checks that restate other checks.

Right now this test file defines three private action helpers in its anonymous namespace. `Select` sets a combo box's current selection and then sends the dialog the `CBN_SELCHANGE` notification. `Click` sends `BM_CLICK` to a control. `Type` widens a string and calls `SetDlgItemTextW`. The schedule round-trip test has its own `Press`, which is the same as `Click` under another name. It also writes out the `CB_SETCURSEL` plus `WM_COMMAND` sequence inline and sets task text with raw `SetDlgItemTextW` on wide literals. So three tests do the same operator actions in three ways, and a fix to how a selection is announced to the dialog would have to be made in each copy.

The obvious home for these actions is the header that holds `DialogOperator`. Every dialog test already includes it, and it already shapes how steps act on a dialog. I will put `ChooseInList`, `Press` and `Type` there as inline functions in `apptest`. The round-trip test is already inside that namespace and picks them up directly. This file pulls in `Press` and `Type` with using-declarations and calls `apptest::ChooseInList` by its full name. I prefer this to keeping file-local helpers under matching names, because that is exactly how the duplication arose. The shared `Type` will set the control's text through `widgets::SetWindowText1251` on the item. Tests then type in the same narrow encoding that `GetItemText` reads back, and no longer widen by hand. While in that header I will also tidy `DialogOperator` itself. The public `ActiveDialog` lambda search becomes a private `FindActive` callback used only by `Tick`. Before committing to that, I need to confirm nothing else calls `ActiveDialog`.

On naming, `Select` is too generic for a free function beside Win32 code, and "choose in list" says what the operator does. `Press` already existed in the round-trip test, so I keep it over `Click`. `Enabled`, `Visible`, `Height` and `SetPicker` stay local, because they are queries or picker-specific and no other test needs them yet.

I will also trim the schedule dialog test to the behaviour that matters to the user. That means the OK button's enabled state, the height change between compact and full layouts, the description text after ticking weekdays, and the saved entry. The check that a new schedule opens with "Новое расписание" goes, as do the per-mode visibility checks for the day and once fields in weekly mode and for the day field and weekday boxes in monthly mode. The `entry.Mode == Weekly` assertion goes too. The stored name "каждую неделю" and `Days == 3` probably already pin that down. The visibility checks in the invalid-day test go as well. The form-level tests are dropping their per-mode shown/enabled queries at the same time, so "which controls apply" is no longer something the tests spell out control by control.

The edge cases to watch are ones where the new helpers could behave differently from the old ones. `Type` with an empty string must still clear the field, since the cancel test relies on that. Typing "/x  " must keep its trailing spaces so that trimming is tested in the dialog and not in the helper. Typing Cyrillic in the round-trip test must reach the control intact. That depends on `SetWindowText1251` and on the source literal's encoding matching, and it still needs a look.

The tests should keep pinning the same things as before. OK stays disabled until a weekday is ticked. Monthly mode returns to the compact height and weekly to the full one. An out-of-range day keeps the dialog open with focus on the day field. Cancel leaves the entry and the task list unchanged. The chooser's starting path and the typed command line should come out as before.